When an upload or a backup finishes while the user is looking at another part of the app, or at another window, nothing tells them. The app should post a desktop notification when either operation ends, and clicking it should bring the user to the section that shows the result.

ContentView already listens to BluetoothManager: it refreshes the energy readout on stateChanged and resyncs on ShellState::layersChanged. Nothing tells the user when a long operation ends. So they have to keep the app open on the right section and watch it. I want an object that owns the session-bus notification work. It watches the BluetoothManager for uploads and backups ending and emits a section request when a notice is activated. I'll construct it in the ContentView constructor with the session bus passed in, not fetched inside. That lets a test hand it a private bus. I'll wire sectionRequested straight to ShellState::setSection, so navigation goes through the same path as a normal section change. Parenting it to ContentView ties its lifetime to the view.

Getting the view into it is probably meant to let it tell whether the user is already looking at the relevant section, and skip the notice then. That still needs checking. A test should pin down that a finished upload or backup produces exactly one notification, that activating it emits the right section, and that a missing notification service on the bus does not break anything.